The search benchmark does not time what a calculation actually runs. It rebuilds the startup state and the stage sequence by hand: prime seeding, factorisation, divisor list, counters, bounds. Then it times only the fast search engine. The copy can drift from the program, and the report and output flushing are never measured. When the bounds settle a number, it skips with an error. I want the search benchmarks to time the whole sequence of stages exactly as a calculation runs it. I also want the startup state taken from the program, not duplicated here.

The benchmark file has a local `demarrer(Integer valeur)` that calls `reset_to_startup()`, writes 2 and 3 into `Nprem[1]` and `Nprem[2]`, sets `np = 2`, and then fills N, S, S1, SN and the counters. The harness's `etat_de_depart()` carries the same seeding. The `recherche` helper goes further in its untimed part. It calls `decomp()` and `liste_diviseurs()`, sets `Sol`, `Sdif`, `SN`, `ns` and `ndif`, and calls `bornes()`. If `bornes()` returns false, it reports `SkipWithError`. Only `recherche_rapide()` sits inside the timed region. So "the search" benchmark measures one engine after a hand-written prelude that only mirrors what `calcul` does.

The program now runs its stages through `etapes()` and has a shared `demarrer()`, both reachable through `dialogue/dialogue.h`. That makes the local copies redundant. I rename the local helper to `preparer(valeur, sol = 0)`, since `demarrer` is now the program's own name. It calls `demarrer()` and sets only what `calcul` leaves before its stages: N, S, S1, SN = N, `Sol`, and `Sdif = 0`, because the target here is N itself. It also keeps the counter resets it already had. The decomp and list benchmarks switch to `preparer(valeur)` without further change, and `Sol` defaults to 0 there.

In `recherche`, the timed region becomes `etapes()` followed by `vider_sortie()`. That way the factorisation, divisor list, bounds, search and report are all measured, together with the flush of what they printed. I could keep the hand-built prelude and time only `enumeration()`, which now dispatches through `recherche_choisie`. But that keeps the drift this change is meant to remove, and it still leaves the report untimed. Timing `etapes` means the benchmark runs the same code as a real calculation.

Several details move with this. `bornes()` settling a number is no longer an error. `etapes` just stops after the quick outcome, and the time is still a valid time for that calculation, so the `SkipWithError` branch goes. The start mark for `octets_jetes` is now taken before `etapes`. `octets_ecrits` therefore counts everything the stages print, not just the search output. `etapes` leaves the working lists back at their start-up length, so `ND1` after the call probably no longer means the divisor count. I drop the `diviseurs` counter rather than report a misleading number.

For the same reason, I do not want to read `ns` after the loop when the label is built. I copy `ns.decimal()` into a string while timing is paused, right after each run, and build the label from that copy. That reflects the last completed calculation and does not depend on what is left in the state afterwards. The header comments also need updating, both the file's and `recherche`'s, to say the whole sequence is timed.

To check the change, I run `BM_Recherche_720_Compter` and its siblings. Their "solutions:" labels should keep the same counts as before the change, since the search itself is untouched. With `Sol = 1`, `octets_ecrits` should be nonzero and at least as large as before, because the bounds and report output are now included. The decomp benchmarks should behave as before, now that seeding comes from `demarrer()`. It is also worth confirming that repeated iterations do not leak state between runs, given that `preparer` now relies on `demarrer()` for the reset.